The server ledger gets its SQL by rewriting the file engine's statement text, and recovers result column spellings by scanning that text again. This is fragile and hides where the two engines differ. Each statement should be written in its own engine's SQL, with column names read back reliably.

Today `serverSql` takes the file engine's statement and rewrites it for the server. It turns ?N into $N, widens whole numbers to 64 bits, swaps in the engine's rounding of halves, and adds a key-returning tail to inserts. `writtenNames` then works out each result column's written spelling from the folded server names and the statement text. Both depend on reading SQL text, so any statement the rewriter does not expect comes out subtly wrong. I would rather the few differences live in one place that statements ask for by connection. Rounding, exact sums, the balance, the returning clause and identifier quoting come from a dialect. Opening, openings, milk and payments become functions of that dialect, and the server side only translates placeholders.

For names, I drop the per-statement scan. `declaredName` maps a folded server name back to how the tables declare it. Any other name is the statement's own alias and must be written quoted so it keeps its case. I need to check every statement for unquoted mixed-case aliases, because those would now come back lower-cased. The `Statement` and bare-statement callers move to the placeholder-only conversion. Tests should pin down three things: declared mixed-case columns read back as declared, quoted aliases keep their spelling, and the server's rounding of halves matches Money's, away from zero, including negative amounts.